The overlay layout produces a warning when the tolerance band is hidden by the profile's line. Today that warning never reaches the printed pages, so someone holding only the paper has no sign that the chart may mislead. Every page's foot should carry the warning. The foot should grow to hold it, and the sheet should never be cut off, even on narrow paper.

This header describes a fixed foot strip, kFooterHeightMm, that holds the words and the horizontal check bar, plus a side strip for the vertical bar. OverlayPages::Warning is documented as existing only in the data, explaining why the chart may mislead. I want the foot to print the warning after the band and mirroring line and before the check bar. That means the foot has to be taller by the warning's wrapped lines. The extra height should come out of the tiles, not the paper, so the tile height shrinks.

The wrapping code already lives in another output file. I am moving it into a shared text_fit header so that the overlay layout and the tests can both use it. AddFootAndSide then takes the wrapped lines as a parameter. Here I only need to update the two comments to say that the foot is taller when there is a warning and that the warning is printed on every page.

Tests should check four things on each page:
- the left-aligned foot texts below the tiles end with the warning's lines;
- those lines sit above the bar;
- the tiles still fit within the paper;
- all of this holds on a narrow 120 mm sheet.